A focused TButton presses on Space but not on Enter. Windows buttons press on both, so users and ported code expect it. Qt only gives a button Enter when it is a dialog's default button. Enter and keypad Enter should press the focused button once. A held-down Enter should not press it again, and Enter with Ctrl should not press it.

Today TButton wraps a plain QPushButton, and OnClick is raised from its clicked signal. QPushButton clicks on Space, but on Return or Enter only when it acts as the default button inside a dialog. On an ordinary form, Enter on a focused button does nothing. Two routes are possible: an event filter, or a small QPushButton subclass that overrides keyPressEvent. I prefer the subclass. It keeps the behaviour with the widget, and I only need to swap the type passed to MakeImpl. WidgetOf<QPushButton> and the clicked connection keep working as before.

In keyPressEvent I treat Key_Return and Key_Enter as a press only when the modifiers, with KeypadModifier masked out, are none. That way keypad Enter counts and Ctrl+Enter goes on to QPushButton. An auto-repeat event is accepted but does not click, so a held key presses once. The test should check Return, keypad Enter, a repeat event, Ctrl+Return, and that Space still clicks, with a running click count after each except the repeat event, which is checked together with Ctrl+Return.